When a setting in [Rotctld] or [Web] is refused but not actually used, startup is meant to carry on and report it as a warning ending in "unused: ...". That downgrade finds the refusal by searching its message for "[Section] Key:". So a message worded even slightly differently, such as one where the key is followed by a comma, is missed and still blocks startup. Matching an unused value to its refusal should depend on which section and key were refused, not on how the message is worded.

Each entry in `Refusal` holds only a section name and a display text. Refusals found while parsing the file get their section from `f.key->section`. The ones from `l.server.Refusals()` and `l.web.Refusals()` get a hard-coded "Rotctld" or "Web", and their text is prefixed by `whereOf`. That function pulls the section and key back out of the text to find a location. The `unused` lambda then picks refusals to downgrade by testing `r->text.contains("[section] key:")`.

The weak point is that string test. `whereOf` already accepts a key ending at either ':' or ',', so some refusal texts probably have a comma after the key. Those would never match `unused`, and a value that doesn't matter would still stop the station. The test also depends on how each settings class phrases its messages. I want the key kept as data on the refusal and compared directly: `r->section == section && r->key == key`.

For the parsed-file refusals this is easy, because `f.key->name` is already there next to `f.key->section`. For the server and web refusals, `whereOf` already does the parsing, so I'll make it return a whole refusal instead of only a prefix. That gives one place that reads the section and key from the text and also locates it. It also drops the hard-coded section strings, which could drift from the text. I could instead change `Refusals()` on both settings classes to return structured records. That would be cleaner, but it touches more code and changes their interface. Parsing the "[Section] Key" opening they already guarantee keeps this change local.

While I'm in there, the local `same` lambda round-trips `std::string` through QString only to compare names case-insensitively. I'll use `kt90::SameName` for that. It still needs checking that this function exists and does exactly that comparison, or it has to be added next to `IniDocument`. The loop should also stop at the first matching entry, as the old early return did. The `--allow`/`--bind` override still wins over the file line, and the comparison stays case-sensitive on the literal "Rotctld", "Allow" and "Bind", as before.

Edge cases need a careful look. The old code bailed out to a bare path prefix when the text didn't start with '[' or had no ']'. The new form computes a section and key regardless, and it leaves the section empty when the text lacks a leading '['. An empty section could then match a pre-header entry in the ini loop. If there is a leading '[' but no ']', `close` is -1. `mid(1, -2)` then yields the rest of the string, and the key comes from `text.mid(1)`, so neither value is meaningful. The location would still be a path prefix unless some entry matches. I'm relying on every text from `Refusals()` opening with "[Section] Key", which is worth confirming in both settings classes.

A test should check that a [Rotctld] or [Web] refusal whose key is followed by a comma, where the value is reported unused, ends up in warnings with "; unused: " and not in refusals. It should check that a colon-form refusal still downgrades as before, and that an unrelated key in the same section stays refused. It should also check that the location prefix is still "FILE:LINE: " for a key in the file, "--allow: " or "--bind: " when the option overrides it, and the bare path otherwise.